Page Setup hands off to the toolkit's own page setup window, and that window cannot set up a PDF file. So a person cannot reliably turn the page to Landscape, see that choice again at the next Page Setup, and get it in the printed PDF. Page Setup should use the program's own window. The paper and orientation chosen should persist, and so should the plot scale typed in plot setup. With the scale locked, a typed drawing part should keep that scale, moved onto the sheet or cut to fit. If it is cut, the person should be told.

Today the person's page setup builds a high-resolution QPrinter in PDF format and gives it the current layout. It runs a QPageSetupDialog on it and converts the resulting page layout back into a PageFormat. Without a display it just cancels. The toolkit dialog cannot set up a PDF file, so what a person picks there is not something I can trust to reach the kept format or the PDF. The fix is to drop the toolkit dialog and let the print layer call a window the program installs at start-up. That keeps the platform code free of dialog knowledge. If no window is installed, page setup is cancelled, as the no-display case is now.

The program's window needs a paper popup. I would rather not duplicate the list of papers that named_page_format already knows. So I'll lift that table out to namespace scope and expose the names in the same order: A4, Letter, Legal, A3, A5. In that order Letter is item 2 of the popup, which a test can check directly. The start-up hooks then register the window next to the plot style dialog.

This file holds the plot setup tests, and I want three new behaviours pinned here. The first is the Landscape round trip. With no print answerer set, the person's dialogs run, so the test drives the program's window directly. It checks that the window is open with Letter and Portrait selected, hits Landscape and OK, and lands back in the plot dialog. There the usable size must be Letter turned: (792 − 36)/72 inches wide and (612 − 58)/72 high. At the second opening the popup must still read Letter, with Landscape on and Portrait off. Cancel must leave the format landscape, and the PDF printed afterwards must carry a MediaBox of 792 by 612.

The second is that a typed scale survives further Page Setups. I'll queue accepted replies that return the kept format unchanged. At the first opening I type 0.05 into the scale dialog. At the two later openings I only check that the scale field still shows 0.05. Each time the plot scale must be exactly 0.05, and the paper must be {0, 5, 1.5, 4}, because the screen lock places 100 by 50 units from the paper's top left at (0, 4).

The third covers the locked scale with a typed world window. It starts from paper 8 by 4 and world 100 by 50, and lscalelock is set so the dialog opens locked. A world of 80 by 100 units needs 6.4 by 8 inches. Hung from the top at 4 inches it would run below the sheet, so it must be moved up to paper {0, 6.4, 0, 8}, with the world kept. A world 200 units wide needs 16 inches, twice the sheet, so it must be cut. In that case the person has to see a "does not fit on the sheet" answer. In both cases the scale stays 0.08, and the paper-to-world ratio must hold on both axes.

One existing case needs care. In TheLockDecidesWhatFollowsATypedScale, each loop iteration inherits the previous case's paper area, because the paper now persists between openings. That makes the expected windows depend on order. I'll reset the paper to the whole sheet, {0, 8, 0, 734/72}, before each case so every case starts from the same layout. The tests also need the page setup dialog header, for the psetup item ids, and the dialog helpers header.